The test that checks the main thread hears of model steps at most once per frame, plus the last step, only covers one uninterrupted run. A pause followed by a resume partway through is never exercised. It should be, so that a flood of notifications or a lost final step after resuming gets caught.

Right now the test starts the model, sleeps 100 ms while the main thread is busy, and expects at most one queued item. It then runs the main loop until more than 10000 steps are taken and suspends. After settling, it expects postCount to be no more than the frames elapsed plus 3: the first step, one per frame boundary, and one at the stop. Wake-up draining is also about to change to a single read per drain, so I want a test that stresses a stop-and-restart cycle while the queue already holds a pending notification.

I'll call suspendOrResume twice in a row right after the queued check. That is a stop and an immediate resume, before the main thread has run anything. Each stop may post one final notification, so the allowance grows by one, to frames plus 4, and the comment should say "one at each stop". The resume has to really restart stepping, or runUntil never passes 10000 steps. That makes runUntil's success part of the check. version equal to stepsTaken after the last stop pins down that the final step is still delivered, and told of at least 1 stays as it is.